The application currently has no player engine behind it. Nothing creates or owns libmpv, so the web client's stop request does nothing. The bridge has no player to hand to the client. Keyboard events never reach playback, and the video cover's click and fade are not tied to any player. I want the application to own a single mpv-based engine for its whole lifetime. The engine should be told where to draw the video once the windows exist. It should receive keyboard input and keep-on-top playback state. It should be shut down in a clear order on exit, so media playback works end to end.

Right now Application::init creates the settings store, the network access manager, the controllers and the input manager, and that is all. The destructor releases the update manager, network manager, input manager, settings and then the controllers. The header already has positionVideo and an onPlaybackStateChanged entry point, but nothing drives them. So WebController::stopPlayback has no target, gatherBridgeServices leaves the player slots empty, and the keyboard event filter has nobody to offer playback keys to.

I'll have Application own an MPVEngine as a shared_ptr and expose it through engine(). I create it in init after the network manager and before the controllers, so controllers and bridge services can look it up. Application becomes the engine's EngineHost, which covers the positionVideo override and a deferredReturnValueAvailable that re-emits onDeferredReturnValueAvailable. That keeps engine replies flowing through the signal the views already know. Playback state is emitted on the engine's own thread. Keep-on-top has to change on the GUI thread, so I connect it with Qt::QueuedConnection to a lambda that calls onPlaybackStateChanged(int(state)). In run, once createWindows has produced a window, I pass videoWindowHandle to setMPVWid. I only do that when the handle is non-zero and the engine exists.

For keyboard input I'll give EventFilter a small adapter implementing PlayerInputHandler that holds a weak_ptr to the engine. A raw engine pointer in the singleton filter could outlive the engine. With the weak_ptr, events that arrive during teardown return false instead of touching a dead object. Application owns the adapter as a unique_ptr.

Teardown order matters. After the settings store goes, I clear the filter's player pointer first, then drop the adapter, then drop the engine, and the controllers still go last. Libmpv itself probably lives on until the last holder of its core lets go, and the header comment should say so and renumber the creation and release steps. The other call sites, WebController's stop, PlayerCoverController's cover-click wiring and the bridge's player and report, all read the engine through the new accessor.

A test should check that stopPlayback with no Application instance is harmless. It should check that a key event after the engine is gone returns false. It should also check that playback-state changes arrive on the GUI thread.